The play session advances by however many milliseconds each frame took, so line drops, idle penalties, the level message and fades all depend on frame pacing: two runs with the same seed need not play alike. The session should advance in fixed ticks whose timings match what the game felt like at 60 frames a second, with separate reproducible random streams for dealing and for bonus points. Escape during play should pause rather than throw away the run. The session tests should move to these timings and to the game's own key and button input instead of SDL codes.

Today `Session::Step(int32_t elapsedMs)` stores the frame's duration and every countdown subtracts it. `lineTimer` restarts at 200, `messageDelay` at 5000, `timeLeft` at 10000 for a level start and 4000 after a removal, and at 999 after a penalty. The tests mirror this with `Frame(50)` and `Frame(100)`, and their expectations (an elapsed 10200 ms before the first penalty, 51 + 17 frames to the next level) are statements about frame sizes rather than game rules. A single `rulesRandom` seeded once from `settings.seed` serves both the deal and the points bonus, so an extra bonus roll shifts every later board.

I am moving the session to a fixed tick: `Step()` takes no argument and each countdown drops by one. I want the tick constants to reproduce the old 60 Hz feel rather than the millisecond values, because that is how the game actually played. The add-line timer restarts at 12 and fires when it falls below 0, so a line comes every 13 ticks, about 216.7 ms. The level-start idle of 600 ticks gives the penalty on tick 602, about 10.03 s. A removal gives it 241 ticks later, the message lasts 300 ticks and falls below 0 on the next tick, and the fade moves 3 1/3 levels a tick, counted in thirds so rounding loses nothing. The fade-out from 255 to -100 then takes 107 ticks. An alternative would be to keep milliseconds and clamp or accumulate frame time, but countdowns in ticks make a seeded run exact.

For the random streams, `FillBoard` now seeds `dealRandom` and `pointsRandom` from the base seed, the level and the attempt. Added lines draw from the deal stream, so the points-bonus test has to seed `pointsRandom` instead of `rulesRandom`.

Escape changes meaning. In play and during the fade-in it opens a pause, and a second Escape leaves. A held key has to count as one press, so ten frames with Escape held must keep the game paused. Giving up from the pause starts `FadeOutToMenu` at once and leaves the score alone. Once the level is over there is no pause, and Escape ends the game directly. It is judged at the end of the first tick, so the fade already moves during the rest of that frame, and `RunToEnd(100)` gives 17 rather than 18. A close during the fade-in is still held back until play starts. Those tests should finish the fade-in with a single tick and then run one `Frame()`, so the close fade is observed on the tick it begins.

Other pieces follow from this. The high-score table probably moves out of the session into the shell, so the `HighTable` helper just sets `game.tableFloor` rather than filling `HighScoreTable`. The SDL key and button names give way to the game's input enum and to plain button numbers 4 and 3. The end-of-game tests record a confirmed name in the shell's per-frame hook.

The tests should pin the tick counts exactly: 602 and then 62 ticks for the idle penalties, 241 after a removal, 300 + 107 ticks for a won level, and a line every 13 ticks, including across a restart and after the fade-in, where "12 - 12 is not below 0". Start-of-level assertions should use the named tick constants rather than raw numbers.